The tone table maps every glyph level to a picture grey through a single power curve, so mid-tone areas come out flat and muddy with no way to add punch. I want a contrast setting, passed as `--contrast` with a percent from 0 to 100, that makes light areas lighter and dark areas darker. The ends of the scale must not move. It should apply only to area records (flat, textured, busy). Line records must keep their plain grey so outlines on paper stay as dark as they are now. At 0, output must not change.

Today `ToneGrey(share, gammaHalves)` finds the picture darkness whose `PowerInHalves` value equals the level's share of ink, by halving for 60 steps. `ToneTableRecords` then uses that one grey for every pattern, lines and areas alike. To get an S-shape, I blend the power curve with its smoothstep, weighted by contrast/100. The blend is `(1-s)·y + s·y²(3-2y)`. Both terms rise from 0 to 1, so the blend does too and the halving still inverts it. The endpoints stay fixed: share 0 gives 255 and share 1 gives 0. Smoothstep also leaves y = 0.5 alone, so at gammaHalves 2 (a straight line) share 0.5 still gives 128. For a low share the blended curve lies below the plain one. That means a darker picture darkness is needed to reach the share, so the grey falls. For a high share the grey rises.

I could apply contrast to every record, but that would lighten dark outlines. Instead I give each `Pattern` an explicit `area` flag and pass contrast only for area patterns, with 0 for lines. The flag is clearer than guessing from the edge values. Contrast goes into `ToneTableSettings` with a default of 0, and `ToneGrey` gets a third parameter defaulting to 0, so existing callers keep their behaviour. Option parsing needs `--contrast` (0 to 100), an entry in the value-option list, and a usage line.

Tests should pin down several things. At contrast 60 a light share gives a clearly darker grey and a dark share a lighter one. The middle stays at 128 for gammaHalves 2, and the ends stay at 255 and 0 even at contrast 100. In the records, areas whose plain grey lies strictly between 128 and 255 get a lower grey, and lines keep their plain grey exactly.